The dispatch journal tests, and several neighbouring test and journal sources, don't match the project's formatting style. Includes are out of alphabetical order, there are stray blank lines, trivial one-line bodies are spread over several lines, and long assertions are broken in awkward places, such as in the middle of an initializer list. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and can fail a format check. The files should be brought in line with the style so the formatter leaves them alone. Behaviour and test coverage must stay exactly the same.

The test class TestDispatchJournal exercises the run journal: recording runs, continuing and retrying them, recovering runs whose program died, and upgrading an older database. Its logic is fine. Its layout is not what the formatter produces. GatewayRunCase is included before GatewayFolder. A blank line sits after Q_OBJECT. cleanup() spells out a single dropParts() call over three lines. Every itemStates comparison breaks the QMap initializer after the fourth pair, and the drop loop in olderDatabaseGetsTheJournal splits its brace list across lines. These files were probably written by hand or formatted under different settings, so the formatter keeps wanting to change them.

Several other files are in the same state, but in the other direction. In some neighbouring tests and in the journal source, long lines that the style wants broken sit on one line. Examples are the QStringList of drop statements, the GRANT loops, the cp1251 decode line, the long INSERT strings, and the query strings built in itemsIn, unknownItems and claim. I'll treat all of this as one pass: run the configured formatter over these files and accept its output. I won't tune anything by hand.

I could instead wrap these regions in formatter-off markers, or loosen the configuration until the existing layout passes. Both would keep a hand layout alive that nobody maintains, and the next edit would drift again. Hand-reformatting to taste has the same weakness. Letting the tool decide means a later run of the same tool produces no diff, and that is the whole point.

The edge cases are mostly about making sure "formatting only" really holds.

- **Include reordering.** It is the one change that could in principle alter compilation. DispatchFixture stays first, and only GatewayFolder and GatewayRunCase swap places. I should still check that GatewayRunCase doesn't silently rely on something GatewayFolder pulled in, or the reverse. The build will tell me.
- **Macro arguments.** QCOMPARE arguments that contain braces remain wrapped in their own parentheses, so the commas inside the initializer lists still don't split macro arguments.
- **Adjacent string literals.** Where the formatter re-indents pieces of a string, such as the INSERT into DISPATCH_RUNS or the unknownItems SELECT, the text of each literal must stay byte-identical. Adjacent literals concatenate the same way regardless of indentation.
- **Chained calls.** Moving .arg() chains onto new lines doesn't change their order.

Nothing outside formatting should move. No names, no assertions, no SQL text, and no expected counts such as the 4 statements from SchemaUpgrade::missingStatements and SchemaUpgrade::apply. If I see the formatter tempted to touch a string's contents, that is a sign of a bad configuration, not something to accept.

For verification there is no new behaviour to test. The existing suites should build and pass unchanged: this journal test, the upgrade test with its older-database rows, the window tests around exporting and continuing runs, and whatever covers RunJournal. Beyond that, running the formatter in check or dry-run mode over the touched files should report nothing to change. That is the property this work is meant to pin down, and it is worth keeping as a standing check.